The frame drawing code works out axis ticks and polar grid rings inline, mixed in with the calls that draw them. Three things are affected: the logarithmic tick walk, which is written out twice (once for the x axis, once for the y axis), the polar ring radii, and the linear x-axis tick step, label step and rounding decimals. None of this arithmetic can be unit-tested without a form to draw on, and the two copies of the tick walk can drift apart. I want these calculations testable on their own, with the drawn graphs staying exactly as they are today.

Today `FrameDrawing::logXTicks` and `FrameDrawing::logYMinorPass` both contain the same walk. It starts at `10^Int(Log10(low))`, steps up to the first multiple not below the low end, then advances by one unit of the current decade. When `(t + 0.99 * step) / step > 10` it moves to the next decade. At each value it takes the fractional part of `Log10(t)`. Both loops are capped at `kMaxLoopPasses` and stop if `t + step` fails to grow. `polar` draws its rings straight onto the form. In log mode that is the full circle plus one ring per decade (two decades for amplitude or amp-phase), up to 20 of them, while the fraction is in (0, 1]. In linear mode it is 1, 0.8, 0.6, 0.4, 0.2. `linearX` adjusts `s` and a label step `L` for the small graph, for degree ranges and for a range of 10 off the even numbers, then derives decimals `d` clamped to 0..20. All of this reads the form's state and calls `f.circle` or `f.line` inside the loop, so the numbers can only be checked by looking at a drawn graph.

The fix is to pull each calculation out as a pure function in the graph geometry module, next to `DisplayCurves`, and have the drawing code loop over the results. I prefer returning a vector of values over handing a drawing callback into a shared walker. A vector is trivially testable, and the callers' per-tick drawing differs enough that a callback would just move the tangle. The log walk returns each value together with its `frac`. The decade thresholds stay with the callers, because they differ: x uses 0.001/0.999 and y uses 0.0001/0.9999, and I shouldn't unify them as a side effect. The polar function takes the log flag, the amplitude flag, `yScaleMax` and `yMin`, and returns radii as fractions. In log mode it puts 1.0 first, so the full circle is drawn exactly as before. The linear-x function takes `xMin`, `xMax`, the grid step and the range, plus the small-graph flag. It returns the tick step, label step and decimals, and `linearX` copies the step back into `s` before `ForStep` uses it.

The behaviour has to be carried over exactly. That includes the `!(next > t)` break and the `kMaxLoopPasses` cap, which now bound the vector's size. It also includes the `yMin > 0 && yScaleMax > yMin && std::isfinite(span)` guard, so a zero minimum still yields just the full circle. The linear-x decimals must be computed from the adjusted step, not the incoming one, as now.

Edge cases are worth writing down. If low is above high, the walk produces no ticks, and both axis loops then draw nothing, as before. `Log10` here is probably ln x divided by a rounded constant, so on a decade `frac` can come out just below 1 rather than 0. That is why the callers test both ends. It also means `Int(Log10(100 / 10))` yields 0, not 1, in the decimals formula, which the tests should record rather than "correct".

Beyond the new functions and their declarations, the drawing file has to include the geometry header. The geometry header probably needs `axis_steps.h` for `kMaxLoopPasses`, `Int` and `Log10`. After the change `L` in `linearX` is a plain const taken from the result.

Tests should pin down several things. For the log walk: 1..10 giving 1 through 10; 2..30 giving 2..9, 10, 20, 30; an inverted range giving nothing; and frac of 2 near 0.30103. For the rings: the linear fifths; 1000 over 1 giving 1, 2/3, 1/3; amplitude giving 1, 1/3; and a zero minimum giving only 1. For linear x: degrees on large and small graphs, the more-than-six-labels doubling, the odd range of 10, and the 3 and 6 decimal cases for narrow ranges.